A site build can be led astray by what it finds on disk. A user's hidden files beside the pages, such as ".index.html.backup", can be taken for the build's leftovers and deleted. Links put where the build's staging folder, record or notes belong are followed, and a FIFO there can stall a build. A file the user edited in place or replaced may be removed as stale. Builds should touch only what is truly theirs. They should also leave unchanged files untouched on a rebuild and copy a repeatedly named picture only once.

Today the leftover check in the build treats any hidden name of the form ".target.XXXXXX" as a temporary file of a page it writes. That suffix is six alphanumeric characters after a dot. So ".index.html.backup", ".index.html.before" and ".p1000.html.myedit" all look like the build's own and get swept away. The record side uses paths throughout. makeFolder calls create_directories on the builds folder and only checks afterwards that it is a real directory. The record and its ".new" notes are probably opened by name, so a link there is written through, and opening a FIFO would block. The record has no format line, so an older record cannot be told apart. A stale file is probably judged the build's own by size and time, which a same-size edit with its time set back, or a replacement file, can imitate.

The fix moves the build's temporary files into its staging folder, so any other hidden name in the site is the user's. The only leftovers left are staged pages and thumbnails with numbered names. The record works from opened folder descriptors, not path strings: the data folder, then "builds", with a link in the place of "builds" removed and a real folder made. It also gets a format line, and anything over 64 MiB is treated as no record. I prefer descriptors over checking with symlink_status before each open. A check followed by an open by path leaves a gap, and one of the BuildRun tests swaps the staging folder for a link mid-build precisely to probe that gap.

Stale removal has to compare the inode and the bytes, not just the recorded size and time. It also has to reach the file through real folders. If "thumbs" has been renamed and replaced by a link, current() for a name under it should return nothing. The file should then be left alone, both where the link points and in the moved folder.

The test file needs cases on both levels. At the record level, one case is a same-size edit with the time restored. Another renames the original aside, so its inode is not reused, then writes the same bytes with the same time. A third swaps thumbs for a directory link. Only the untouched Index.html may go. A second record test puts in turn a link at the record, a link at the notes, a FIFO at the notes, and a link in place of "builds". Loading must yield nothing and saving must finish within a second. The outside target must stay "outside" with exactly one entry, and "builds" must end up a real directory. The same test cuts the format line off a saved record and pads another past the limit, and load must return nullopt for both.

At the program level I need a helper that forks the real build program and logs its stdout. It kills the build after 60 seconds and reports the exit status and elapsed time. It covers a link as the data-folder stage, as the site's ".galvora-stage", and at the record or notes, plus a FIFO at the notes. The outside tree must keep its four entries, the user's hidden files must stay, the site must be whole, and a readable record must list index.html.

Two more behaviours matter for users. A second build of an unchanged rotation should leave every file's inode and nanosecond mtime as they were, so I compare lstat results over the whole tree. After deleting one photo, index5.html goes and index4.html changes, while logo.gif and a thumbnail stay put. Finally, a template that names pic.gif 2000 times must log its "Copying file" line exactly once. It must also finish within 500 ms of the single-mention run.